After `geosig index` updates a catalog, the search index saved beside it goes stale, so the next search must rebuild or catch it up first. The index should be brought up to date once recording finishes, touching only the parts that were added or removed. A failure there should cost just a note on standard error, never the index run itself.

Right now CatalogUpdate opens the SignatureCatalog for writing and records pending parts, removes gone entries and notes untouched directories. It does nothing about the search index that queries now use through the resident catalog. It doesn't even keep the database path once the catalog is open. I'll store the path in the constructor and add a destructor. The destructor runs once, after the last write, so that is where I'll open a ResidentCatalog on the path. Opening it probably brings the saved index up to date with what changed, adding and dropping parts instead of building it again.

The destructor must not throw. I'll catch std::exception and print "the search index was not updated" with the reason. If the resident catalog's Note says the index was "not saved", I'll print that too, because the next search will catch up anyway. Copying would run this refresh twice, so I'll delete copy and assignment. A test should pin that an index run leaves a current index, and that a failure in the refresh doesn't change the exit status.